The audio wave object never takes its format from a virtual sound card. When the chosen input or output device is one of the card's wave devices or its own device, the format query always gives up and leaves the format untouched, because the code assumes no such card is served. The card, however, knows the format it runs at. The wanted outcome: when a virtual card direction is selected, ask the card for its format, and adopt it if this object can run it, so the demodulator's audio matches the card without manual setup.

Today QueryVirtualFormat checks that the direction is kInput or kOutput and reads inKind_ or outKind_. It then discards the kind and returns 0, with a comment saying that no virtual card is served on this system. So neither kVirtualWave nor kVirtualDevice ever changes format_. UpdateKinds already classifies both directions by device name, so the information about which path to take is there. What is missing is any way to talk to the card.

There are two ways to ask, one per kind. For a wave-kind device, the card's wave driver answers a property request carried in the extension of a format record and writes its answer over that record. The existing query-only WaveIn::Open or WaveOut::Open takes a const WaveFormat&, so a driver has nowhere to write back and cannot pass the extension bytes. I therefore want a QueryFormat on WaveIn and WaveOut that hands the whole record, format plus extraSize bytes, down to the backend. The backend gets a virtual QueryFormat that falls back to the query-only open, so existing backends keep working. In AskVirtualWave I build that record with kPropertyTag, kPropertyExtension, the question text and the request bytes. Each direction asks its own device through DeviceIdFor, because the render side is a wave-out device with its own id. I count the answer only if the result is NoError, the formatTag is nonzero and the answer text comes back in place.

For a device-kind selection, the card's own device has to be open. OpenVirtualCard takes the first interface path from VirtualCardInterfaces and opens both the capture and render references. It keeps them only if both open, and it returns early if they are already held. UpdateKinds opens the card when either direction is kVirtualDevice and closes it otherwise. The destructor closes it after stopping the thread. AskVirtualDevice reads the pin number from the device name, starting at the 28th character, and sends kPinFormat with that number minus one through kIoctlPin on the render handle into a 100-byte buffer. It reads a presence word at offset 76 for input or 72 for output, and takes the format from offset 32. The header needs the two unique_ptr handles, the new private helpers and a VirtualCardOpen accessor, and the source file needs cstdlib for strtol.

I don't trust the offered format blindly. QueryVirtualFormat adopts it only when bits are 8 or 16, channels are 1 or 2 and the rate is nonzero. It copies bits and channels into format_, recomputes the derived fields with ComputeFormat, and calls SetSampleRate only when the rate actually differs. A rate change then goes through the usual path rather than being written directly. Any failed query, or a plain kind, still returns 0 and leaves the format as it was.

Edge cases to handle: an index that is out of range or negative returns false before the name is read. Names shorter than 28 characters yield a pin number of 0, and that path needs a look. If no interface is present, the card stays closed and the device query fails quietly. Switching both directions away from kVirtualDevice must release the handles.

Tests should pin down several things. VirtualCardOpen is true only while a direction is of kind kVirtualDevice, and false after switching away. A backend that answers the property request makes QueryVirtualFormat return 1 and updates channels, bits and the sample rate. A wrong answer text, a zero tag or an unsupported format such as 24 bits leaves the format unchanged and returns 0. A plain device always returns 0.